The list of all issued lines (" 전체발행내역") cannot print anything today. Users need to print the lines of a day, a month or a period, and the same lines with subtotals by company. Printing should follow the print right, just as delete and tidy follow theirs.

Today FormSGList only deletes lines, tidies document numbers and changes the sort order. Its PartyLookup takes the data folder and opens its own JHDOC.DBF on the first look-up. The reports need the party table too: the company report needs a condition on LST01 for every party with a given name, and the reports show party columns as well. If the lookup keeps its own private table, that means two handles on one file. So I am moving ownership to the form. It opens JHDOC as parties_ in showEvent, sets the order to JHDOC01 and stops if either step fails. The lookup, renamed lookup_ so it does not clash with parties_, holds only a reference to that table.

Because the company filter may move the table to another order or record, every look-up has to put the table back where it was, and an unreadable party has to show blank. The header comment needs to mention the two reports and the print right. printReport then takes the report kind, asks for the range and hands off to KVPrt44 or KVPrt48. Tests should check that a look-up keeps the table's order and record, that a missing company name gives kNoSuchCompany, and that both buttons follow CanPrint.